Every Windows dialog view repeats the same glue for showing, hiding, checking visibility, centring, running modally and ending. The copies have already drifted: some bring the window to the foreground on show and some do not. One shared implementation is wanted so the views stay consistent.

Each of these views (AccountSettingsDlgView, ComputerSettingsDlgView, AccountSetup1DlgView, AccountSetup3DlgView) inherits from both CDialog and desktop::DialogView. Each one writes its own Show, Hide, IsVisible, Centre, RunModal and EndDialog. Hide, IsVisible and EndDialog are identical everywhere. Centre always calls CenterWindow guarded by m_hWnd, and some views put it in the .cpp instead of inline. The real differences are two. The settings views' Show also calls SetForegroundWindow, while the set-up pages only show. The settings views are modeless and return IDCANCEL from RunModal, while the set-up pages call DoModal.

I'll introduce DialogWindowView, which takes the same constructor arguments as CDialog (with or without a parent), and derive the views from it. Each view then keeps only Refresh and OnInitDialog. I still need to check how the base handles the foreground call and the modeless RunModal, so neither group silently loses its behaviour. A test should pin down Show and RunModal for both kinds of view, and check that Centre does nothing before the window exists.